When the user opens a test file that another running copy already has open, the application reads it without warning. Both copies can then edit and save it, and each overwrites the other's work. The user should be told who holds the file and offered a choice, such as opening it read-only or cancelling. The dialog has to show those answers as labelled buttons in the current language, and closing the dialog must count as the harmless answer.

DLanguage can show an error through ShowErr and a yes/no/cancel question through ShowQuestion. ShowQuestion folds anything other than Yes or No into Cancel, and both dialogs can be replaced by test hooks. None of this offers buttons with custom labels. The locked-file prompt needs "Open read-only / Cancel", and the notice that no lock could be taken needs a single acknowledging button. Standard buttons would label these wrongly, so I'm adding a call that takes a message text and a list of string ids, looks up their labels, and returns the index of the button pressed.

I'm making the last button both the default and the escape. Enter, Escape and closing the box then all pick the answer that changes nothing, and callers must put that answer last. Any index that is out of range, including -1 for a closed box, is clamped to the last button. Like the other dialogs, this one gets a replaceable ChoiceBox hook that receives the title, text and labels. A test should check that the labels come from the table in the current language, that the title is id 40000, and that answers 2 and -1 both map to the last index. TFormMain then uses the new call in the open path.